The scanner factory picks its engines from a process-wide registry. Each engine's register call writes into shared state, and every test that uses the factory has to remember to clear both slots afterwards, usually in a destructor or TearDown. If a test forgets, a later test silently gets whatever an earlier one left behind. Tests that want a special engine, such as one with a limited thread budget, also have to overwrite the global slot. I want the caller to pass the engines straight to CreateScanner, so that each test owns its own set and nothing leaks between tests.

Today RegisterNTFolderScanner and RegisterWin9XFolderScanner each call RegisterScannerVariant for one slot, DetailedRecords or ChangeSignals. CreateScanner(context) then reads those global slots. That is why the fixtures here call both register functions in Configure and reset both variants to nullptr in the destructor. The factory fixture in this file, SettingsFactoryTest, does exactly that, and so does the change-engine suite, while the NT factory test and the CreateScanner tests register and reset only the slots they use. The real problem is hidden coupling. Global mutable state decides which engine a test gets, and cleanup is hand-written in every fixture.

I will turn the register functions into functions that return a ScannerCreator: NTFolderScannerCreator and Win9XFolderScannerCreator, each still capturing the dispatcher by reference. CreateScanner then takes the engines as an explicit argument, a ScannerEngines value with a detailed-records creator and a change-signals creator. A brace list such as {NTFolderScannerCreator(dispatcher), Win9XFolderScannerCreator(dispatcher)} or {{}, stub} covers the tests. I considered keeping the registry and adding a scoped guard that restores it, but that keeps the global and only hides the cleanup. Passing the value removes it outright.

Two edge cases matter. First, an empty slot must still make CreateScanner throw std::logic_error, the same failure the old code gave for an unregistered variant. Second, the Win9X creator reads the engine settings each time it is called, not when it is created, so Configure("Notification") followed by a fresh Create() still switches engines. In this file I add a small Create() helper that builds both creators against the fixture's dispatcher, and drop the destructor. Configure now only writes the settings. Beyond this file, the other suites need the same treatment. The ChangeEngineSuite keeps an engines member so the thread-limit test can replace changeSignals before MakeScanner. The catch-up test sets engines.changeSignals. Production code that called the register functions will probably need a look, since it must now build and pass the engines to wherever CreateScanner is called.

The tests should pin down the same behaviour as before. With "rescan" the factory yields a Win9XFolderScanner that finds changes by the timer alone. With "auto" it yields a PerRootFolderScanner with deletions on. With "Notification" it yields an NTFolderScanner. The CreateScanner tests should show that an empty engine set throws and that each given creator is called exactly once. Each test should pass on its own, with no teardown.